A window that has never been placed currently opens at a fixed 640×1022 size. This stretches small dialogs and squeezes large windows. A window can also land partly off the screen's usable area and hide its lower buttons. New windows should keep the size they were laid out for, never shrink below it, and stay fully on screen.

Today readWindowPlace falls back to 640/1022 whenever HEIGHT or WIDTH is missing from the position file. For such a default size, it then clips the size against the screen size below and right of the top-left, allowing a title bar. xReadPosition passes window->size(), which before the first show may not be the layout size. The cause is the single fixed fallback size. The clipping also uses the whole screen rather than the available area, so a taskbar can still cover the window. I will make the missing-key fallback be the passed size, using 640/1022 only when that size is invalid. I will drop the clipping inside readWindowPlace.

The fitting moves into xReadPosition. There, I take the designed size: window->size() if Qt::WA_Resized is set, else sizeHint(). I never size below that. I then keep the whole frame, with a title-bar allowance, inside screen->availableGeometry(). To do that I move the window up or left, and shrink it only if it is sizeable. The header comments need updating to say this. A test should check that missing HEIGHT/WIDTH yield currentSize, and that an invalid size yields 640/1022. It should also check that a stored size is kept, and that a window near the bottom edge gets moved up into the available area.